Reading a long uptime log spends more time than it should turning each record's local time into an instant. Every moment in the log is only to the minute, yet instants are kept in Unix seconds. So each record pays a multiply by 60, and each duration or gap pays a divide back to minutes. I want instants kept in whole minutes so the per-record work gets cheaper. Every report, total and warning must come out the same, including across changes of the clocks.

Today `Moment::Instant` holds Unix seconds. `LocalZone::InstantOf` has a fast path for months without a clock change: it multiplies the local minute count by 60 and subtracts `OffsetBefore`, an offset in seconds. Near a change, `InstantNear` works in seconds too. The run builder then divides each run's length and each downtime gap by 60 to get minutes. It also tests a missed scheduled shutdown against 120 seconds. Nothing downstream needs sub-minute precision, since every local time is a `LocalMinute`. The seconds are just carried in and thrown away again.

I'll make the instant Unix minutes throughout. The cached `OffsetBefore` and `OffsetAfter` become minutes, divided down once per cached month or day where `OffsetAt` is called, rather than per record. The fast path then becomes a plain subtraction. In `InstantNear`, the early and late candidates are in minutes. They go back to seconds only to ask `OffsetAt`, and the result is divided again before comparing. The run builder drops its divisions and its 120 becomes 2.

`LocalOf` is different. Its only input I know of is the file's modification time, which is in seconds. So I keep it in seconds and rename its parameter to say so, rather than forcing a conversion on the caller. Zones whose offset is not a whole number of minutes, such as old local mean times, would now truncate. Those are probably outside any log's range, but it is worth a look.

Tests should pin down:
- identical totals and run lengths across a spring-forward, including a time in the skipped hour;
- across a fall-back, both the first and second occurrence of a repeated minute;
- the missed-shutdown check firing at exactly two minutes past the scheduled time and not at one.